Every start, the main window opens at its built-in size in the middle of the screen, and the result list's columns go back to the widths from the column configuration. A user who enlarges the window or drags a column wider has to redo it each run. The window should come back at the size and place it was closed at, and columns the user dragged should keep their widths. The column configuration itself must not be rewritten, and a column dragged back to its configured width should follow the configuration again.

Today the constructor of TFMMain resizes to 823 by 496 and centres the window on the primary screen. FormShow then has the controller build the columns from the configuration through BuildColumns. When the window closes, nothing about its geometry or the column widths is kept. I want a small layout record, a TWindowLayout that can Load and Save, stored next to the window options. It holds the saved geometry bytes and a map from column text to width. The constructor restores the geometry after the default placement, so a first run still gets the centred default and restoreGeometry can fit the window to the screens present now. The column widths can only go on after BuildColumns, so they belong in FormShow. That step records each configured width and then overrides it where the layout names that column, and SyncColumns pushes the result to the view.

I keep the remembered widths apart from the configuration rather than writing them back to it. The configuration is what the user edits deliberately, and it would drift if every drag overwrote it. Keying by column text instead of index means a reordered or changed configuration does not hand widths to the wrong column. On close, after the busy check has let the close through, I save the geometry. For each column I store its width only when it differs from the configured one; otherwise I erase the entry, so a column dragged back to its configured width follows future configuration edits. The loop is bounded by ConfiguredWidths_, in case FormShow never reached that step because BuildColumns failed.

The test clears the settings, shows the form, and reads the config file's content. It resizes the window and drags the second column 111 wider, then closes. Two fresh forms are opened in turn, and each must show the same size, an unchanged first column, and the second column's expected width: first the dragged one, then the configured one after it was dragged back. At the end, the config file's content must be unchanged.